Every header that only takes a Session by reference still pulls in the whole session header, so edits there rebuild almost everything. Separately, the peak-list dialog refreshes its windows ad hoc after each handler. Headers should depend on session only as far as they need it. The dialog should show changed windows once a handler finishes, and tests should be able to count its refreshes, as the fit, calibration and chooser dialogs now can.

The peak-list dialog header includes the full session header even though it only holds a Session& member. The dialog also owns a cslist::Window through a unique_ptr and wires its buttons to member-function pointers of that window. After a click, the refresh of the dialog is probably done inline, the way FitDialog called syncFromModel directly. I am switching the include to the forward-declaring session_fwd.h, as the other core and gui headers do. The .cpp will then need the real session header, since it calls into Session.

For the refresh, I'm adding a private run helper that takes a std::function<void()>. It runs a model handler and then shows the changed windows, probably through the shared end-of-event routine FitDialog now uses. That needs the functional header. A syncs_ counter, incremented in fillFileList or the sync path, lets a test check that one click copies the model exactly once and not repeatedly.